When a control rejects a value, the run-time error the user sees says only something like "Invalid property value" or "Invalid property array index", with a borrowed error number and nothing about which control or property failed. This happens for a colour out of range, a bad list index, or a bad draw width. A bug report that quotes such a message cannot be traced. The error should name the control and property (or list access) plus the offending value, so reports point straight at the fault. It should also be classed as a bad value or a missing list item, as the rest of the program now reports errors.

Right now the controls in this file check their inputs and call raiseError with an ErrorNumber and no detail. CommandButton::setBackColor, Label::setBackColor and PictureBox::Line each repeat the same test, that the colour lies outside 0 to 0x00FFFFFF, and report InvalidPropertyValue. ListBox::setListIndex also reports InvalidPropertyValue for an index below -1 or not below count(). ListBox::List reports InvalidPropertyArrayIndex. PictureBox::setDrawWidth reports InvalidPropertyValue too. The error module has been reworked around RuntimeError, and raiseError now requires a "where" string. So this file must move to the new kinds and say where the fault happened.

The three colour checks are identical, so I factor them into one local checkColour helper in the anonymous namespace. It takes the widget, a property label and the value. It raises InvalidValue with text like "Label2.BackColor = 16777216", built from the widget's objectName(). I keep the exact bounds so that accepted values stay the same. For PictureBox::Line there is no property as such, so I pass "Line colour" as the label. That keeps the helper simple rather than adding a second formatter. The checkColour signature takes a const QWidget reference, because the three callers derive from different Qt widgets.

The list errors are really about missing items, not bad values. So both ListBox paths use NoSuchListItem. The where-string is "name.ListIndex = n" for the setter and "name.List(n)" for the getter, which matches the "Command1(8)" style the header describes for array lookups. DrawWidth stays an InvalidValue, and its message carries the rejected pixel count. The edge cases are unchanged: -1 is still a valid ListIndex, List rejects negatives, and DrawWidth still rejects anything below 1 or above the Integer maximum. The messages depend on objectName() being set on each control; if a control is unnamed, the where-string starts with a bare dot. That probably needs a look in the form setup.

For testing, the fault-injection entry point gains a "colour" case that calls setBackColor with 0x01000000 on form.Label2(1). A test should pin three things. The process exits with kRuntimeErrorExitStatus. Standard error carries the English log line with code 4 and "Label2.BackColor = 16777216", or whatever name that control has. And "no error" is never printed. Running under the test presenter keeps the case from blocking on a message box.